When the stored user or company name is lost or blank, but the first-start marker file is still in the user's folder, the program shows "An error occurred… You must re-install KASTRIL" and quits. Reinstalling does not help, because the name lives in the user's own folder, so the program stays unusable. Instead, a missing or blank name should be asked for again, just as at the first start, and asked until a non-blank one is given. Starts with a valid stored name must keep going straight through without asking.

Today NombreUsuario splits into two branches. When the "new.syz" marker is absent, it prompts in a loop, telling the user "Es obligatorio indicar un nombre de usuario" after each blank or whitespace-only answer, then writes the trimmed name and the marker. When the marker exists but LeerNombreUsuario comes back empty, it shows the re-install error and returns false, and the program then ends. That second branch is the dead end. The name file is in the user's directory, so the advice to reinstall cannot repair it.

I will fold the two cases into one. The function returns true at once only when the marker exists and the stored name is non-empty. Every other state falls through to the same prompt loop, which writes both the name file and the marker. This is simpler than adding a recovery path beside the error branch, and it also covers the odd state where the name file exists but the marker does not. The function now always returns true. Its bool signature can stay as it is, but the header comment has to change to say that it asks again for a lost name, and callers that checked for false probably need a look.

The test uses a scripted Avisos in a fresh user directory. On the first start it feeds an empty answer, then "   ", then a real name, and checks three things: the warning appears exactly twice, the name is stored trimmed, and new.syz exists. A second call must ask nothing. Then I delete the .ID files other than new.syz to simulate a lost name, and a third call must prompt again and store the new name.